The test helper that locates fixture files (the JSON conformance suite, the Shift_JIS and BMS sample charts) has a name that reads as if it serves shared runtime data rather than test fixtures. All tests should refer to these fixtures through one helper whose name says what it does, without changing which files they load.

The invalid-input tests currently call shared_data to find the JSONTestSuite test_parsing directory and the bms/bmsjs__jp.sjis sample. The Shift_JIS decoder tests, the BMS header tests and the bms command tests do the same. The name suggests application data instead of fixtures kept for the tests, which is misleading. I am renaming the helper to test_data and updating every caller in one pass. Keeping shared_data as an alias would let the old name linger. The helper's definition in the common test support code probably needs the rename too, and I still need to search for any remaining callers, including any that use the qualified mde::test or test:: forms.

This is only a rename, so behaviour must not change. The relative paths, such as "bms/lvf__5k.bms" and "JSONTestSuite/test_parsing", stay the same. The existing guards already catch a helper that resolves to the wrong place. ASSERT_GT(names.size(), 150) fails if the suite directory is missing. The ASSERT_FALSE on an empty sjis_chart.json stops a missing sample from passing silently. The real-chart header tests and the Shift_JIS comparisons against the UTF-8 text also fail loudly. No new test is needed. The existing suite just has to build and pass.